The interpreter only knows the handlers of single operations and of fused stack sequences. The new register form needs its regions to be entered at their code positions through the same dispatch. It also needs a way to leave alone the fused positions that already do a native's work. Without this, register regions cannot run from the shared dispatch.

Today the THandler enum lists, in order, the handler of every valid operation, then those of the invalid operations, then the fused sequences, and ends with KHandlerCount. The interpreter expands its table of handler labels from the same lists in the same order. The register form (RegisterForm.h) marks where its regions start in the dispatch table. For that, a dispatch entry has to be able to name "enter a region here". I am adding EHandler_register_region after the fused handlers. That way it comes after every list-expanded entry, and KHandlerCount stays last. The interpreter's label table then needs one matching label after the fused ones; I still have to check it. The comment above the enum has to describe this last entry too.

Some fused handlers, such as the word-vector load, append and element ones, already do a native's work. They are probably faster than a register translation, so the translator should leave their positions alone. I am writing runsNative as a constexpr switch so the translator can ask about a handler. The alternative, a list kept inside RegisterForm, could drift from the fused names. A test should check that translated programs get region entries, and that runs with and without the register form end the same way.